The paged document view does not always settle in fit modes. The vertical scroll bar can keep appearing and disappearing, and in two-page layouts the fit can use the wrong neighbouring page. Results from an earlier search may also be taken as the current one. The view should come to rest and show only current find results.

Today fitScale picks the page that shares the row as c ^ 1. That only matches the frames when pairs start at an even page. When isLeftPage places the pairs differently, the fit is sized against a page from another row. I'll take the partner from isLeftPage and bound it to the page count. For the scroll bar, I want a way to ask, before relayout, whether the refitted content would be taller than the viewport. To do that I set scale to fitScale clamped to the model's minScale and maxScale, measure contentSize, and restore the scale. It returns false when nothing is loaded or the fit is not finite and positive. The new member is declared next to fitScale.

The finder's find and findAll probably return a serial. I'll keep one for the pending find and the first serial of the occurrence search. Results that don't match can then probably be ignored. Both serials are reset wherever the search state is cleared. Tests should drive many views, sizes, modes, rotations and shared models to rest, then resize, turn, zoom or swap the document.